When velunka-cli test keeps a run's result, the slow part comes after the plan finishes. The station's SQLite file catches up on its write-ahead log, and for a PostgreSQL target the driver libraries are loaded only then. So the verdict arrives late. I want that cost paid while the plan is still running. The station file should also keep its write-ahead log beside it when the connection closes, rather than having it folded in on close.

Today ResultsDatabase::openSqlite calls QSqlDatabase::addDatabase for QSQLITE and sets WAL, synchronous NORMAL and foreign keys. openPostgresql does the same for QPSQL. The driver is loaded at that call, and the database is opened only when recordRun runs, after the plan. The loading of libpq and its libraries therefore lands in the commit path. The closing SQLite connection also probably checkpoints and removes the WAL, which is disk work at the worst moment.

I am moving the connection setup behind a small SqlDriverLoader::addConnection. The run recording code can then call SqlDriverLoader::load("QPSQL") early, when the target is built before the plan, and the later addConnection reuses what is already loaded. Calling addDatabase early with a dummy connection name would work too, but that leaves stray connections behind. At the end of openSqlite I call SqliteLog::keepOnClose(m_database) so that closing leaves the log beside the file. A long log then gets copied into the database up front by copyIfLong, still while the plan runs. How keepOnClose does this still needs a look.

The open and close paths must keep the same error messages. The tests should pin down three things. The log is kept after close. It is folded in once it grows long. A file that cannot be made reports "nicht gespeichert" exactly once, and that holds even when the port is missing.